Every call to homeGeneration() takes the global mutex, even when a home override is in place and the answer is just the generation counter. Callers probably poll it often to tell whether the home directory has changed. With an override set, the call should return quickly without locking and still report the generation correctly.

Right now homeGeneration() locks gMutex first. If gOverride is set, it returns gGeneration. Otherwise it goes on to compare the environment variables home() reads against the Seen record. The override case needs no environment work, yet it still pays for the lock. setHomeOverride() is the only place that changes gOverride, and it bumps gGeneration under that same lock. So the override state and its generation can be published right there.

I'll add two atomics next to the lock. gOverridden records whether an override is set, and gOverrideGeneration records the generation at the time it was set. setHomeOverride() stores the generation first and then the flag, both with release ordering. homeGeneration() loads the flag with acquire, and if it is true returns the stored generation without locking. Because the flag is stored after the generation, a reader that sees the flag also sees a generation at least that recent.

Clearing the override stores false, so readers fall back to the locked path and the environment check.

Tests should cover three cases. Setting an override changes the generation and returns it without touching the environment. Setting it again bumps the generation. Clearing it brings back environment tracking.